Statements whose texts differ only in literal values currently go through execute() one by one, reparsed every time. The goal is to let the Firebird driver prepare such a statement shape once and run each text with its literals bound. Each run must behave exactly as the text would, using the connection's explicit transaction or its own committed one.

Today FirebirdConnection::execute holds the whole transaction dance inline. It calls requireAttached and decides whether it owns the transaction, meaning no explicitTransaction is set. It starts one if it owns it, then runs isc_dsql_execute_immediate, and on a bad status builds the error text, rolls back only its own transaction and throws. If it owns it, it then commits, rolling back when the commit throws. The prepared shape statement I am adding needs exactly this rule: use the explicit transaction, or start one, commit it right away and roll it back on failure. Copying the rule into a second place invites drift, so I am moving it into a Session template, inTransaction, that takes the work as a callable receiving an isc_tr_handle pointer.

In the explicit case I copy the handle into a local and pass that. This way the work cannot overwrite Session's stored handle. The own case catches everything from either the work or commit, rolls back quietly and rethrows. That lets execute drop its hand-written status branch in favour of firebird::check. Tests should cover a failing statement with no explicit transaction, which must leave no transaction open. They should also cover a failing statement inside an explicit transaction, which must leave that transaction untouched and still usable, and a successful autocommit run.